Today `vesk doctor` prints the state directory path as if all is well, even when nothing can be written there, for example when the path is a plain file or sits below one. In that case every count, arming and stop hold silently fails. Doctor should say plainly that the state root is not writable and why. A root that does not exist yet should still count as fine as long as it could be created.

Right now `state_lines` resolves the state dir, prints "state:   <path>" and adds only the DEGRADED marker note. It never checks that the path can be written, so a broken root looks healthy. I'll run a writability check on `state->path` and, when it fails, add an indented line of the form "NOT WRITABLE (<reason>): counts are lost, and no hold can refuse a stop". The failure is a warning line in the report, not an error, so the exit code stays 0. The check has to handle a root that doesn't exist yet by looking at the nearest existing parent. That way a fresh install isn't flagged, while a root under a regular file is.

The test should cover two cases for a plain file: the root is the file itself, and the root is a path below it. Both should report the same reason text naming the file with "Not a directory", and the line should sit right before "hooks:". The test also needs a path whose parents don't exist yet, which must print only the state line.